Dates converted to or from the spreadsheet-style day serial during static initialisation in other translation units can come out wrong, because the serial's day-zero offset may still be unset when they are built. Dates built that early should convert correctly, the same as any later conversion.

Today kDiaZero, the day count of 1899-12-30 from the epoch, is a namespace-scope const initialised by calling DiasDesdeEpoca. That function is not constexpr, so the value is probably filled in by dynamic initialisation at startup. Objects in other translation units that build dates during their own static initialisation can run before this file's initialisers. They then read a zero-initialised kDiaZero and get serials shifted by the whole offset. That is the static initialisation order problem.

The cleanest fix is to make DiasDesdeEpoca constexpr and declare kDiaZero constexpr. The value is then fixed at compile time and there is nothing to order. The function body looks like plain integer arithmetic, so it should qualify as constexpr. Lazy alternatives, such as a function-local static or a getter, would also work, but they leave a runtime guard in place and touch every use. A test should build a date inside a global initialiser defined in another translation unit and check its serial against a known value.